Each upgrade row carries an array of pre-rendered display strings: id, address, model, version, status word, name and password. The scheduler keeps these in sync and also answers status-word and log-line queries itself. The progress list, the log and the tests all read text from different places. I want one shared place that turns a row's state into its list status word, id and log line. Rows should then hold only plain facts, so every view of the batch shows the same words.

Right now the BatchScheduler constructor reads, for every status code from 0 to kLastCode, the list word into listWords_ and, where the code has a log line, its outcome into logOutcomes_; both are std::array<std::string, 17> members. addUpgradeTarget formats a "%03d" id with snprintf and fills ProgressRow::texts, seeding the status slot with listWords_[0]. statusWord(code) and logLine(row) are scheduler methods. logLine treats a row with finalStatus 0 and a non-empty detail as left by the abort, and it returns an empty string for a row not yet reached. UpgradeProgressList::cellText simply indexes texts by column.

I will move all of that wording into a const BatchRowText member, built once from resources_.texts(), so the read-once behaviour the tick depends on is kept. The scheduler exposes it through rowText(). Of the display texts, ProgressRow keeps only address, model and version as fields. The id becomes a static on the new type, and the status word is derived from the row rather than stored. Where name and password text should now come from needs a check. The list switches on its columns and returns empty for the progress bar. The tests need helpers that go through rowText(). They should pin "Standby" on rows dropped by an abort and "Completed" plus the 2.45 version on finished rows. They should also pin the log lines in both the plain "model(address)" and the "model(DHCP:address)" forms, including "Not upgraded (the batch was aborted)." for cameras never started.